The check that decides whether file content is UTF-8 with at least one non-ASCII byte still depends on QTextCodec. That class is no longer part of Qt 6's core module, so this code keeps the build tied to the compatibility layer. The check should work without it and give the same answers. It should stay strict: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and a sequence cut off at the end all count as invalid. It should also handle very large files read from a device without memory use growing with the file size.

Today `isUtf8BeyondAscii(const QByteArray&)` first scans for any byte at or above 0x80 and returns false if there is none. Otherwise it decodes the whole array with the codec for MIB 106 and accepts it only when the `ConverterState` reports no invalid and no remaining characters. The `QIODevice` overload reads 64 KiB pieces with `device->read(64 * 1024)`. It skips pure-ASCII pieces until the first non-ASCII byte appears, and feeds every piece from then on through one stateful converter. It stops early on the first invalid character and, at the end, requires that nothing remains.

The problem is the dependency itself, not the logic. Both overloads rely on `QTextCodec` and its `ConverterState`. The codec also builds a QString for every piece it decodes, only to throw it away, and each `read` call allocates a fresh QByteArray. All we want is a yes or no answer, so decoding is wasted work.

I could switch to the Qt 6 string decoder, but it still decodes into a QString, and I would have to confirm that its error rules match the strict reading we rely on. Instead I'll write a small byte-level validator with no decoding. For each lead byte it records how many continuation bytes must follow and the allowed range of the next one. E0 narrows that range to A0..BF, ED to 80..9F, F0 to 90..BF and F4 to 80..8F. C2..DF takes one continuation byte, E1..EF two and F1..F3 three. Everything else at lead position is rejected: C0, C1, F5 and above, and bare continuation bytes. Because the state lives in a struct, one instance can be fed piece by piece, and the array overload becomes a single feed call. The device overload reads into one preallocated 64 KiB buffer with `read(char*, qint64)`, so memory use stays flat.

The edge cases follow from that state. A sequence split across a piece boundary works because the pending count and range carry over to the next piece. Input that ends mid-sequence fails through the final `need == 0` test. Pure ASCII and empty input still return false. The loop stops as soon as an invalid byte is seen. If `read` returns -1, the loop ends and the verdict covers only what was read, as the old loop also did. Whether that is the right result on a read error probably deserves a look.

Removing `QTextCodec` here means the `<QTextCodec>` include can go. Other files and the build setup may still pull in the compatibility module, so I need to check whether that linkage can be dropped.

Tests should cover a table of short byte strings: pure ASCII, valid two-, three- and four-byte sequences, overlong C0/C1/E0/F0 forms, ED A0 surrogates, F4 90 and F5, lone continuation bytes, and a truncated tail. A QBuffer test should place a multibyte sequence across the 64 KiB boundary, and another should start reading from a non-zero position to confirm that only the rest of the device is judged.